The HTTP client passes a server's status line into error messages and into StatusLine() byte for byte. A broken or hostile server can therefore put control characters or a very long line into our messages and logs. When a single response header line is longer than libcurl accepts, the error the user sees is libcurl's out-of-memory message, which points in the wrong direction. Status text should be shown as data, with control characters escaped and the length capped. An oversized header line should be reported as a response head that is too large, with the limit stated.

Right now three places turn FStatusLine into text with QString::fromLatin1 and nothing else. The header callback sets FStopReason from it for a non-2xx status. Perform sets FErrorMessage from it when the status falls outside 200–299. StatusLine() returns it as is. So whatever the server wrote before CR LF reaches the caller unchanged. The only bound is MaxResponseHead at 256 KiB for the whole head, which is far too loose for a string that ends up in a one-line message.

I want one helper, VisibleStatusLine(), used by all three places so they cannot drift apart. It runs THttpLog::VisibleText with a new MaxEchoedStatus of 256. The log already has that escaping function, and reusing it means the log and the error text show the same bytes the same way. Writing a second sanitiser inside the client would only create a second rendering to keep in step. The "No response status" case for an empty line stays as it is. The header documentation for StatusLine() and ErrorMessage() needs to say that the text is escaped, capped at 256 bytes, and can also name a bound that was hit.

For the header line, libcurl answers a line over CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY. I only reword that code when FRequestWasSent is true and FHeadComplete is false, so a real allocation failure at some other point keeps libcurl's own message. FStopReason still takes priority, since it carries our own reason. Tests should cover several cases. A status line with embedded control bytes and a reason phrase far longer than 256 bytes should come back escaped and capped, both from StatusLine() and from ErrorMessage(). A 2xx response should still leave ErrorMessage() untouched. A header line above CURL_MAX_HTTP_HEADER should produce the new message with that number in it.